Looking up a configuration's directory and properties file in the registry is unreliable in several ways. Names longer than about 206 characters are not found, although the registry allows 255. One configuration's directory and properties file can come from two different installations, one in each registry view. A key that refuses read access sends the lookup to the other view instead of giving the empty text. When the 32-bit configurations key exists but holds no configurations, the 64-bit list is never consulted. Every answer should come from a single view, and long names should work like short ones.

Today every lookup opens one full path from HKEY_LOCAL_MACHINE: the configurations key, a backslash, the name, and then "\\Directory" or "\\Properties". open_for_reading tries the default view and falls back to KEY_WOW64_64KEY whenever the open fails, for any reason. configuration_names opens the configurations key the same way and lists its subkeys. Because the fallback happens separately for each full path, a name present in both views can get its Directory from one view and its Properties from the other. An existing key that simply lacks Properties in the default view sends that one question to the 64-bit installation. A refused open is treated like a missing key, and the answer quietly comes from elsewhere.

The long-name failure comes from building that full path. With the configurations prefix and the subkey suffix, the string passes the platform's path limit long before the name reaches the registry's 255-character cap. The ANSI calls then refuse it. I expect 206 to be the longest name whose Directory path still fits, and past 250 even the path without the subkey fails. The fix is to open each level relative to its parent: the configurations key, then the name under it, then the subkey under that. No single path then exceeds about 255 characters.

For the views, the question is which view owns the answer, not which view happens to have a particular leaf. I will loop over the two views in order, default then 64-bit. In each I open the configurations key. If it is absent, I move to the next view. If it exists but cannot be opened, I stop with the empty text. Otherwise a per-question callback decides. It returns no answer, meaning "look in the other view", only when its own key is absent. Otherwise it returns text, possibly empty. For a configuration value, the callback opens the name: absent means try the other view, and refused means the empty text. Once the name is found, a missing or refused subkey or value is final and gives the empty text. To distinguish absent from refused, the open helper has to keep the RegOpenKeyExA result and treat only ERROR_FILE_NOT_FOUND as absent. For the list, a configurations key whose subkeys cannot be counted, or that has none, counts as absent. That lets an empty 32-bit key left by an uninstall defer to the 64-bit one.

I could keep the full-path opens and only compare results across views, but that leaves the path limit in place and still needs two opens per question. Opening level by level fixes both problems in the same code. I am also renaming configuration_file to configuration_file_path, since it returns a path rather than a file. GetCacheCpf and the header need updating to match, and the header should state the one-view rule.

Edge cases: the empty name opens relative to the configurations key itself. The following Directory open there should then probably find nothing and give the empty text, which the existing MissingPiecesGiveTheEmptyText test expects. The view flag must be passed on every relative open, not just the first.

Tests should cover names of 206, 207, 250, 251 and 255 characters for the list, the directory, the properties file and the port. The many-names test can grow to the full 255 limit. A table of view layouts should cover: only 32-bit, only 64-bit, both, an empty 32-bit root, a name absent in 32-bit but present in 64-bit, a subkey missing in 32-bit but present in 64-bit (expected empty), and refused keys at each level (expected empty, never the other view's value).